The panels that hold a bundle of built widgets name that member `m_c`. Examples are the address book panel, the events panel and the events guide. A single letter says nothing about what the member holds, and readers keep having to look up the declaration. The member should carry a name that says it is the panel's set of on-screen controls, and every panel should use the same name. Behaviour, signal wiring and the public `controls()` accessor must stay exactly as they are. This is a readability cleanup only.

Today `AddressBookPanel` keeps the result of `AddressControls::build(surface, services)` in a member called `m_c`. Every handler reaches through it to get its widgets: the search line edit, the list view, the names model, the page widgets, the boxes vector and the seven `LumoButton`s. `EventsPanel` and `EventsGuide` use the same `m_c` for their `EventControls`. Nothing is broken. The name is simply opaque, and `m_c` sitting next to `m_book`, `m_stores` and `m_tips` is the one member that does not describe itself.

I'm renaming it to `m_ui`. That matches the common Qt habit of a `ui` member holding a form's widgets, and it still reads as short at the many call sites. I considered `m_controls`, which mirrors the `AddressControls` type and the `controls()` accessor. But the member is named in nearly every function of the panel, often several times on one line, for example in `entryFields()` and in the `enable` calls in the events panel. `m_ui` keeps those lines within the existing wrapping. The public `controls()` accessor keeps its name, because callers outside the class depend on it. Only its body changes, to return `m_ui`.

The rename is purely mechanical, so the risk is in missing a site, not in changing behaviour. For the address book that means several places. One is the initializer list, where the declaration order in the header (`m_stores`, then `m_ui`, then `m_book`) must still match so there is no reorder warning. Others are the constructor's `connect` calls and button table, `onTxtSearchChange`, and the `QSignalBlocker` uses in `List_Addresses` and `clearSearchQuietly`. The row bounds check in `onLstAddressClick` still compares `row` against `m_ui.names->rowCount()` with the same `< 0` and `>=` conditions. The box loops in `fill_text_address`, `Database_data_Address`, `Set_Boxes`, `Enabled_False_Address` and `Enable_True_Address` are covered too, along with `showPages`. The `enableOnly` implementation lives in a separate source file and needs the same treatment. So do the header declaration and the events panel and guide, for consistency.

While I'm in these files, I'm folding two small tidy-ups into the same pass. The duplicated formatting of a store error into "description (number)" in `reportFailure` and `tellStoreError` becomes a call to `lastError().text()`. That assumes `StoreError` offers a `text()` that produces the same message. I need to confirm that, or add it, before relying on it. I'm also dropping the "Load sequence step 14" prefix from the `load()` comment, since a step number elsewhere goes stale easily. The rest of that comment stays.

There are no edge cases in the usual sense. Because `m_c` is a private member, the compiler will flag any reference I miss in member functions. The one thing to check by hand is that no friend, test or subclass reaches into `m_c` directly. A grep for `m_c.` and `m_c)` across the project should settle that, and probably only these panels turn up.

For tests, behaviour should be unchanged, so the existing panel tests are the check. Clicking or activating a list row selects the contact and enables Edit, Delete, Add and Close. Typing in the search box narrows the list, or shortens the text until something is found, without re-firing `textChanged`. The error prompt text for a failed store operation should be identical to before, which pins down that `text()` matches the old "%1 (%2)" format.